The configuration reader accepts whatever sits at the configured path and hands it straight to libyaml. A FIFO can block it, a directory gives a confusing failure, a huge file or a deeply nested one is parsed in full, and aliases can make one bad node repeat its problems many times, so the error list can grow without limit. The reader should refuse non-regular files, oversized input and excessive nesting with clear messages before building the document. It should also cap how many problems it reports, saying when the list was cut short.

Today YamlParser::loadDocument does everything itself. It fopens filePath in binary mode and turns a failure into a FileAccessError carrying the errno text. It then sets up a libyaml parser through a local ParserHandle, points it at the FILE, and calls yaml_parser_load. A load failure becomes an error whose code comes from YamlWriter::mapYamlError and whose text gives the problem and context marks. Nothing checks what kind of file is being opened, how big it is, or how deep its collections go. fopen on a FIFO can wait for a writer, and a directory gets whatever the platform does with it. libyaml loads the whole node graph before the parser ever walks it. On the reporting side, every register* helper and checkNodeType append straight to errors. An aliased subtree that is wrong is therefore reported once per alias, and the list has no upper bound.

The fix splits into two concerns. Reading bytes safely and building the document is an input problem, and the configuration tests expect the same behaviour whatever the document turns out to be. So I move it behind one call that takes filePath and a yaml_document_t and returns an optional KafkaError. The tests pin down the messages: "Failed to open file for reading: Not a regular file" for both a FIFO and a directory, "File too large: more than 1 MiB (1048576 bytes)", and "Nesting too deep at line 1: more than 64 levels". Once that exists, loadDocument shrinks to calling it and returning any failure. It keeps the DocumentHandle that frees the document, the "Empty file" check on a missing root, and the readRoot call. FileCloser, ParserHandle and textOrEmpty, along with the SystemError, YamlWriter, cerrno, cstdio and memory includes, are no longer needed here. Their jobs probably move with the loading code, which I still need to check when writing it.

I could have added the checks inline in loadDocument and kept the local handles. But the load path would then mix file policy with parsing, and another reader of YAML could not share the same limits. A separate input step keeps the parser focused on interpreting nodes.

For the reporting cap I add a private addError that every error site goes through: checkNodeType, registerMissingRequiredKey, registerInvalidValue, registerUnexpectedNode and registerUnknownEnumeratedValue. While errors.size() is below MaxProblems, the error is appended. At exactly MaxProblems, one InvalidYamlContent error saying "Too many problems: only the first N are listed" is appended instead. Anything later is dropped, because the size is then past MaxProblems. The list therefore holds at most MaxProblems real errors plus the single notice. The notice appears only when at least one error was actually discarded, never when there are exactly MaxProblems. Errors returned from loadDocument as the load failure do not pass through addError, and that is fine since there is only one of them.

Edge cases to keep in mind: a file exactly at the size limit must still load, and only the byte past it is refused. 64 levels must parse and 65 must not. The tests cover the nesting case with both boundaries, and the 64-level case ends in an ordinary missing-key error with three errors recorded. Aliases must not multiply the work either, so the expansion check belongs in the input step, not in the walk.

The tests should cover the FIFO and directory cases, the oversized file, both nesting boundaries, and a document with more problems than the cap. That last case should check that the count stops at the cap plus one and that the final entry is the "Too many problems" notice.